The info popovers on the digital wheel, the painter's wheel and the custom-hue screens use a separate panel helper instead of the app's shared info overlay. Because of this they look and behave differently from the info overlays elsewhere in the app. These screens should use the common overlay, so that opening, toggling and closing info behaves the same everywhere. The text must still match the current mode.

Today DcwVC::showInfo builds a panel through makeInfoPanel, anchored to modeNowBtn. It captures a weak self and resets infoView_ from the panel's close callback. If a panel already exists, a second tap closes it instead. closeInfo removes the view from its superview and drops the pointer. CcwVC and HueVC follow the same pattern. I want all three to use app::InfoView, which has its own toggle/close logic and reports back through a delegate. So each controller becomes an app::InfoViewDelegate, infoView_ becomes a shared_ptr<app::InfoView>, and infoViewDidClose resets it. The delegate pointer aliases shared_from_this(), so the overlay never holds a raw `this`.

The overlay takes its attributed text only when it is constructed. A closed overlay can therefore show stale mode text. In DcwVC and CcwVC, when no overlay exists or isInfoShown() is false, I build a fresh one from the current mode's text and then call toggleInfo. HueVC's text never changes, so it only builds when null.

One re-entrancy hazard: closeInfo and toggleInfo can fire infoViewDidClose, which resets infoView_ while a method is still running on it. I copy the pointer into a local first to keep the object alive for the call.

The includes move from wheels/InfoPanel.h to app/ui/InfoView.h. Tests should pin down a few things: tapping twice opens and then closes the overlay, closing clears infoView(), and changing the mode and reopening shows the new mode's title.